Today the benchmark driver always trains with the fixed recipe from the task, a depth-6 tree. There is no way to measure leaf-wise growth capped at 255 leaves. I want to choose the growth mode from the command line, keeping depth-6 as the default, so the two strategies can be timed and compared on the same data.

Right now main parses --task, --threads, --rounds, --repeats, --rows and the data paths. It then builds a const TrainingParams from recipe_params(task, threads) and uses it unchanged for every repeat. So the tree shape is whatever the recipe sets, and I can't benchmark lossguide growth without editing code.

I'll add a growth string that defaults to "depth6" and is read from a --growth flag in the same key/value loop. I also need to drop const from params. For "leaves255" I'll override the recipe: grow_policy becomes GrowPolicy::Lossguide, max_depth becomes 0 (probably meaning unlimited), and max_leaves becomes 255. Then I call params.validate() so a bad combination fails before any timing starts. For "depth6" I leave the recipe untouched instead of setting depth 6 explicitly, so the default results stay exactly as before. Any other value throws runtime_error("unknown growth ..."), so a typo fails loudly instead of silently running depth-6. I still need to check that validate() accepts max_depth 0 under Lossguide. A quick check should confirm three things: both modes run, the default output is unchanged, and an unknown value throws.